Tests that drive a program run still have to go through the run window's form to start, stop, pause or query the run, and to reach the engine. The run's control should belong to the engine, so tests can stop or inspect a run without depending on the window form.

Right now this test fixture's TearDown stops a leftover run with IntRunF->StopExecution(), so it needs the window to exist just to end the run. The other tests do the same. They reach the engine as IntRunF->Engine, and they call form.StartExecution, form.Pause and form.QueryEndExecution. Once start, stop, pause and query move onto the engine's Control, and the form only holds a reference to a TIntRun it is given, these calls no longer fit. I make TearDown check ProgramEngine() instead of IntRunF and call ProgramEngine()->Control->StopExecution().

The guard still needs ExecRunning. It also needs a non-null engine, because a failed setup may never have created one. The reset helpers probably move into model/ModelReset.h and shell/ShellReset.h, so I include those headers here. The other fixtures build their own TIntRun engine{SymbolTable} and pass it to TIntRunF form{engine}. The existing tests should keep passing with unchanged expectations.